The class-scoped constants nested in CMarkup are named like ordinary data members. Examples are the ElemPos tag-length and level limits, the PosArray segment bits and size, and the SavedPosMap bucket count. Inside the implementation, PosArray::segmentSize or SavedPosMap::buckets reads like a per-instance field rather than a compile-time constant, which makes loops and shifts harder to read at a glance. I want these constants to follow the project's usual k-prefixed constant style. Every use across the implementation should keep compiling, and behaviour should stay exactly the same.

Today the header declares static constexpr members with plain lower-camel names. ElemPos has maxStartTagLen, maxEndTagLen and maxLevel. PosArray has segmentBits (16) and segmentSize, defined as 1 shifted by segmentBits. SavedPosMap has buckets (7). This file uses them in several places. A file-local kSegmentSize alias is bound to PosArray::segmentSize. copyRecords and x_AllocPosArray shift sizes right by segmentBits to count segments. AllocMapTable, Release, copySavedPos and x_CheckSavedPos all size or walk the table using buckets, and Hash reduces its sum modulo buckets. The problem is only naming. The local alias already uses the k prefix, so the file mixes two styles for the same value.

I am renaming the constants in the header to kMaxStartTagLen, kMaxEndTagLen, kMaxLevel, kSegmentBits, kSegmentSize and kBuckets, and updating every qualified use here. One option is to keep the old names as deprecated aliases beside the new ones. That would leave two spellings in the class with no outside caller to justify it, so I am renaming outright. The file-local kSegmentSize keeps its name and now binds to PosArray::kSegmentSize. It shares a name with the member, but it lives at namespace scope and the member is always qualified, so nothing is ambiguous.

PosArray::operator[] still indexes with the literal 16 and mask 0xFFFF rather than the constant. ElemPos's StartTagLen and EndTagLen also use the raw mask 0x3FFFFF and shift 22. This rename leaves those literals alone on purpose, because changing the expressions is a separate concern. The ElemPos limits are not referenced in this file. They are probably used elsewhere in the parser, so I still need to grep the whole project for maxStartTagLen, maxEndTagLen, maxLevel, segmentBits, segmentSize and buckets, including unqualified uses inside member functions. Any missed site would fail to compile rather than misbehave, which makes the sweep easy to verify.

Behaviour must not move, so no new test logic is needed. The existing suite should pass unchanged. It is worth keeping coverage for two cases. One is a document large enough to cross a 65536-record segment boundary, which exercises the x_AllocPosArray growth path and copyRecords' segment count. The other is saved positions whose names hash to different buckets, which walks all seven buckets through copy, check and release.